The ansiview, journal and accessibility benchmark programs each define an identical Desk struct: start a 1024x768 Xvfb, connect an XTest user, and print "<name> benchmarks: no Xvfb with XTest" on failure. Keep that setup in one shared place so the three copies stop drifting.

In this file, Desk holds a testsupport::XServer and an e2e::XUser. Its constructor starts the server at 1024x768, connects the user to server.display(), and prints "ansiview benchmarks: no Xvfb with XTest" if either step fails. TheDesk() keeps one static instance. The journal benchmarks carry the same struct with only the name changed. The accessibility benchmarks also run LeaveTheUsersBusesOut() first. Fixing one copy means fixing all three.

I'm moving this into a shared XDesk type, included from "x_desk.h", whose constructor takes the program name for the message. Here TheDesk() just builds a static XDesk("ansiview"), and this file no longer needs the e2e/x_user.h include. I use a constructor argument rather than a template or macro because the message is the only difference. The accessibility Desk derives from XDesk and runs LeaveTheUsersBusesOut() inside the base-initializer expression, so the buses are cleared before the server starts, as before. Worth checking: the server and user members stay reachable under the same names, and the shared message still reads "<name> benchmarks: no Xvfb with XTest".